A modal layer can be closed by Escape or a scrim click even while it is busy writing something, and it accepts only one close listener. That means the owner that removes the layer and any other interested party overwrite each other. Layers need to refuse user-initiated closing while busy, and every registered close listener should be told, in order.

Today Modal::close() moves the single onClosed function out and calls it. So whoever calls setOnClosed last wins, and the owner that tears the layer down can silently lose its hook, or knock out someone else's. Both the scrim click in on_button_press_event (when scrimCloses is set) and Escape in on_key_press_event call close() directly, with nothing to stop it. A layer mid-write can therefore vanish under the person's hand.

I'll keep close() unconditional for programmatic use. I'll route the two user paths through a new dismiss() that checks a dismissible flag, rather than putting the check inside close(), because the code itself must still be able to close a busy layer. The listeners become a vector. close() swaps it out with std::exchange before running them, so a listener that re-enters or adds another can't mutate the list it is iterating. Empty functions are skipped. closedOnce still guards repeats. Callers of setOnClosed must move to addOnClosed, and the back button probably needs to use dismiss() too; I still have to check that.

Tests should pin down that all listeners run once and in order, and that Escape and the scrim do nothing while the layer is not dismissible.